Reading a globalconfig.ini or OSConversion.ini into the global configuration goes through the settings store's mutating lookup. Each value is copied into a QVariant, and the group path is re-resolved for every single key. The read path should treat the store as read-only, look values up without creating groups or copying, and keep the same results.

Today readSettings, readParameters, readDriveMaps, readOSConversion and readLogLevels all take a non-const _iniSettings&. They call store.value with a full key path such as section/key or OSConversion/Path plus a number. That resolve walk uses child(), which can create missing groups, so even a pure read mutates the store. It also repeats the walk from the root for every parameter and level, and every hit returns a QVariant that is then converted with toString.

I am switching these readers to a const store. Lookups go through a const find that walks with findChild and returns a QString pointer, or null when nothing is there. Parameters keep each section's keys together in the table, so I can resolve a section's group once and reuse it until the section changes. That only holds when the section and key are plain names, meaning not empty and no "/" or "\", and when section, separator and key fit in the key path capacity. Otherwise the lookup falls back to the whole-path find.

The header's declarations change to match. Callers that pass the store should still compile, since non-const converts to const. readDriveMaps' body still needs a look.

Tests should pin down that a missing key leaves a parameter untouched and clears an OSConversion entry, as before. They should also cover sections that alternate, names containing separators, over-long paths, and the fact that reading creates no groups.